Three places open iconv descriptors by hand, each handling open failure, resets, output buffers and closing in its own way. The codec layer has a private helper that owns a descriptor and converts in chunks. The re-encoding path and the GB18030 mapping builder call iconv directly and must remember to close the descriptor on every path. I want all of them to share one owner that opens the descriptor, closes it automatically and offers a resettable, chunked convert. The goal is less duplicated low-level code and fewer ways to leak a descriptor or mishandle a full output buffer. Behaviour must stay the same.

Right now the codec file defines IconvDescriptor locally. It wraps iconv_open, closes only when the descriptor is not the -1 sentinel, and has reset(). Its convert loop drains into a 16384-byte stack buffer, repeats on E2BIG, and returns the bytes consumed with the stopping errno. firstUnconvertibleByte in the re-encode code does its own iconv_open. It sizes one output string at four times the input plus 16, makes a single iconv call without checking why it stopped, and closes by hand. convertItems in the GB18030 mapping also opens by hand, resets before each item, and calls iconv_close only after its loop finishes.

The class in the codec file is already the right shape. So I'm moving it into a shared text-layer header as IconvConverter rather than writing something new. All three callers then get a destructor that closes the descriptor. Its constructor takes const char*, because the two non-codec callers already hold C strings. IconvCodec therefore passes name.c_str() to decoder_ and encoder_, and the file no longer includes iconv.h directly. It does need <string> explicitly. firstUnconvertibleByte can drop its fixed-size buffer and use convert(...).first, since the chunked loop keeps going on E2BIG instead of counting a full buffer as the stopping point.

convertItems is different. It drives iconv item by item and reads the remaining input counts after each call, so convert() doesn't fit. The shared type needs a get() accessor for the raw descriptor, and the per-item reset goes through reset(). Its manual close goes away because the destructor handles it.

Edge cases I need to keep: when open fails, nothing is closed. firstUnconvertibleByte still returns 0 in that case, and convertItems still returns early. The consumed count must stay correct when conversion stops part-way on EILSEQ or EINVAL. Tests should check that firstUnconvertibleByte returns the same offsets as before, including with inputs whose converted output is large. IconvCodec should still round-trip a non-UTF-8, non-GBK encoding and still report isOpen() false for an unknown name. The GB18030 tables should come out byte-for-byte identical.